After a firmware update on an older legacy sensor, the tool treats the engine's finish as a report and shows a full gauge, even though it never learned whether the sensor took the firmware. The engine's error texts scroll past in the status line and are then lost. No final message appears, and the return code never says success.

I want the run to say plainly whether the update worked. If the engine reported an error, show its reason. Otherwise, check the sensor's reported version against the version in the firmware file's name. Only a confirmed match should count as success.

Right now `PollLegacyUpdate` writes each engine text to the status line and then forgets it. When the state reaches FWUST_IDLE, it sets `m_nProgress` to the idle value and marks `m_bUpdReported` true. A comment beside that line admits the sensor's real outcome is unknown. Later, `UpdReadStatus` sends every CONN_LEGACYOLD update straight to ST_UPD_FINISH, and `UpdFinish` shows only `m_strUpdFailure`, which is usually empty. The result is that a failed legacy flash looks exactly like a good one. The engine ends the same way in both cases, and we keep none of the evidence that would tell them apart.

Two sources can tell them apart: the engine's texts and the sensor itself. I'll record the last non-empty text and the first one that starts with "Error" while polling. I'll also stop setting `m_bUpdReported` at idle, so the gauge reaches 100 only once the new step finds no failure. After that, a new step decides the result. If the engine reported an error, I take everything after "Error", strip leading colons and spaces, and build "Update failed: " with the device and that reason. This happens only when no earlier failure was noted, so the first failure is still the one reported. Without an error, I read the version from the firmware file's name through `VersionFromFirmwareName` and ask the probes to identify the sensor again over CONN_LEGACYOLD. There are three outcomes. No answer means "did not come back". A mismatch means "still runs version …", using the identity's last comma field with whitespace trimmed. A match sets RET_SUCCESS. I could have simply reused the engine's silence as success, which is what the code does now. That is exactly the guess this task is meant to remove, so success requires the sensor to confirm the version.

When the file name carries no version, nothing can be checked. In that case I report "reported no error" and leave the return code alone, so success is never claimed without proof. A successful or unverifiable outcome also goes through the same report dialog the raw status path uses. I'll move that message box into a `ShowDeviceReport` helper and show the engine's last text in it.

Other parts need to change as well. `UpdReadStatus` calls this step only for CONN_LEGACYOLD, only when progress is past the transfer-done mark, and only on non-silent runs. Silent runs go through VISA anyway, and an update that never got past 10 still finishes as it does today. `UpdStart` must clear the three new strings so one run's text doesn't leak into the next. `UpdFinish` shows the outcome when there is no failure. The header declares the new members and methods. I also need to check whether `m_strUpdResource` and `m_updDevice.m_strResource` always refer to the same sensor at this point.

Tests should cover several cases. An engine "Error: …" text should produce the trimmed reason and no success code. When a later error follows an earlier one, the first should win. A sensor reporting the file's version should produce RET_SUCCESS, the outcome text, and a full gauge. A different version should produce a failure naming both versions. No identity should produce "did not come back". A versionless file name should produce "reported no error" with the return code unchanged. Finally, a second update should start with no leftover texts.